Under the sanitizer build, the descriptor-limit tests are unreliable: the sanitizer runtime opens descriptors of its own at unpredictable moments, so near the limit it fails before the program does. Today only the ten-descriptor test is skipped. Every test in this fixture should be skipped under the sanitizers and still run in the plain build.

At present only TooFewForOneHelperEndTheRunAtOnceAndSaySo checks kAddressSanitizer and calls GTEST_SKIP. Every other test in the DescriptorLimit fixture, such as ASmallLimitMakesASlowerRunThatStillDoesEveryFile, runs under the sanitizers with the same exposure. The sanitizer runtime needs descriptors for its reports and for the pipe it uses to check memory before it reports on a call. These needs are not the program's, and the program cannot foresee them, so any test that squeezes the limit is probably fragile in that build, not just the tightest one. Adding a skip to each test one by one would repeat the same condition and miss future tests.

I'll move the check to the top of the fixture's SetUp, before BatchProgramTest::SetUp and before the loop that creates the kFolders folders. GTEST_SKIP in SetUp skips the test body, so the tests and their assertions stay as they are. I'll remove the per-test skip and keep its explanation in the comment in SetUp. The plain build still runs all of these tests.